The command-line tool reaches one unit at a time, over USB, the simulator or TCP. A venue with many units, each served by an agent on the venue's MQTT broker, has no way to list them or to read or change them together, short of walking to each one. I want a `fleet` command that talks to the broker instead of a unit. It should list units with their state, read parameters, and send set, recall and load to a selector (an id, a pattern such as room-*, or all). It should report per-unit success or the failure reason, support --json, and exit 0 only when every selected unit confirmed.

Today `Options` holds the device, language, timeout, wait, help and json settings, the command and its arguments. `SetOption` maps each value-taking option onto those fields. `ParseOptions` knows which words take a value from its `TAKING_VALUES` table and treats `--json` as a bare flag. `CheckCommandUsage` first rejects `--json` for commands that `ReportsJson` does not cover, then checks each command's arguments. Nothing in it knows about a broker, so fleet work has no entry point.

The new command needs several connection settings: the broker URL, a user name with a password file, a CA file for mqtts, and permission to use plain mqtt off the loopback address. I plan to keep these in a separate `BrokerOptions` value, parsed by `IsBrokerOption` and `SetBrokerOption`. The alternative is adding five more branches to `SetOption`. A separate value keeps the URL and credential handling in one place. The agent side probably reads the same settings, so it can likely share it, though that still needs a look. `SetOption` just forwards those options first. The topic prefix is different: it only tells the tool where the agents' topics start, so it stays a plain field of `Options` with a default of "zeltra". I validate it here. An empty value, one containing + or #, or one starting or ending with / is rejected with "not a topic prefix". Such a value would otherwise turn subscriptions into wildcards or produce empty topic levels.

The parsing details matter. `--broker`, `--username`, `--password-file`, `--cafile` and `--prefix` join `TAKING_VALUES` so they work both as "--option VALUE" and as "--option=VALUE". `--insecure-plain` takes no value, so it goes next to `--json` as a flag and stays out of the table. Otherwise it would swallow the next word. Whether plain mqtt to a non-loopback host is refused without that flag is decided in the broker option code, and I still need to confirm it does so.

In `CheckCommandUsage`, the fleet check must come before the `--json` check. Fleet then accepts `--json` without being registered with `ReportsJson`, and its own usage check judges its arguments. Fleet without a broker fails with "fleet needs --broker URL". The opposite case matters too: a broker given to any other command fails with "--broker is for fleet alone". That way nobody thinks a USB command went over the network. The usage text grows a second synopsis line, descriptions of the broker options and a fleet section. It documents the output forms: ID online|offline IDENTITY MODE "NAME", ID PARAM CODE, and ID ok or ID failed: REASON. While in that text I also align the `update` line's source indentation with its neighbours.

The fleet logic itself lives in its own command unit. It subscribes to the agents' retained availability, info and param topics and publishes to PREFIX/ID/cmd/VERB. It checks set, recall and load arguments the same way the single-unit commands do, then waits up to --timeout for replies on PREFIX/ID/reply. Replies carry a request id, and only the matching reply should count.

Tests should run against an in-process fake broker, with one fake agent per unit that answers ok, refuses with a reason, or stays silent. Each agent that answers first sends a stray reply to a different request id, so the test shows that only the matching answer counts. The tests should cover these cases: list output including an offline unit; get from retained params; a refused unit reporting the agent's reason; a silent one timing out; the exit status being nonzero unless every selected unit confirmed; and the option errors, namely the missing broker, a broker on a non-fleet command, and a bad prefix.